Tests that need a WAVE file of seeded stereo noise can't get one without copying code: the only writer is a one-second, fixed-trailer helper inside the wave playback test. New tests, such as crossfade runs with several-second songs, need noise WAVEs of a chosen length and seed, with or without trailing chunks, from one shared place.

Today WriteWave builds the whole file itself. It seeds an mt19937, fills 44100 × 4 bytes of noise, writes the RIFF, fmt and data headers, then appends a hand-written LIST chunk. It hard-codes the RIFF size as 36 + samples + 20. Nothing about it is specific to that test except the one-second length and the LIST trailer. The shared player process header is where other tests get their MP3s and read back WAVEs, so I move the writer there as WriteNoiseWave. It takes a length in seconds, a seed, and an optional trailer string of whole chunks that defaults to empty. It returns the samples so callers can compare recordings.

WriteWave then becomes a one-line call with one second, its seed, and the same LIST bytes as a 24-byte string, counted so the literal's embedded nulls survive. The RIFF size now comes from the trailer's actual length, so it counts all 24 trailing bytes. The LIST chunk's own declared size stays 12. The header also needs <random>. The existing wave tests should still pass, reading past the LIST chunk, and the crossfade test can make its three-second songs.